The test that feeds archives with oversized or out-of-range size fields carries a success counter that is never checked, and it manages each loaded buffer by hand. It should be simplified while still checking that every map entry stays within the per-entry byte limit and that peak mapped memory stays bounded.

Right now the loop walks `qva_header[QVA_MAPS]`, splits each name at its last dot and skips names without one. It calls `loadQVAFile` with an out-parameter for the length, bumps `loaded` when the buffer is non-null, expects `len` to be at most `QVA_MAX_ENTRY_BYTES`, and then frees the buffer. `loaded` is never asserted. Asserting it would also be wrong, because this test expects some entries to be refused, so a success count proves nothing. I'll drop the counter and switch to the fixture's `load` helper, which probably owns the returned bytes and reports them through `size()`. That removes the manual `free` and the out-parameter.

A refused entry probably comes back empty, giving size zero. That still meets the upper-bound check, which is what the test means to pin. I'll scope `dot` inside an if-with-initializer and pass `&name[dot + 1]` as the extension instead of building a substring. If a name ends in a dot, this points at the string's terminator, so the extension is an empty C string and not out of bounds. The peak-memory check before `closeArchives` stays as it is. I still need to confirm that `load` accepts these argument types and that its size is in bytes, as `len` was.